Remove the unused accessors from the directory/command layer. These are the command-text getter on the command implementation and the domain-name and user-name queries on the WinNT system info. They add surface that has to be kept working without serving any caller. Only the computer-name query on WinNT system info needs to stay.

Right now CommandImpl overrides CommandText() to hand back the stored text_. WinNTSystemInfo has DomainName() and UserName() that read workgroup and userName from Machine(). I want these gone because nothing is supposed to depend on them. I'm deleting the definitions here rather than leaving stubs. Because CommandText() is marked override, its declaration in the Command interface probably has to go too, or CommandImpl becomes abstract and fails to build. The same goes for the DomainName/UserName declarations in the WinNTSystemInfo header, which would otherwise leave dangling declarations. SetCommandText stays, and so does text_, since other members of the class may still read it. That needs a look.

Before I finish I need to search the project for callers of all three accessors, including scripting or binding layers that may expose them by name. ComputerName() stays untouched. Tests that exercise the removed getters need updating. The remaining ones should confirm that ComputerName() still returns the machine's computer name and that setting command text still works through execution.